The host view is placed only at the moment it opens, from whatever state the board is in, and the order of the window keys (F11, F5, Esc, F12) is never taken into account. On a single screen, which the room may be seeing through a mirrored projector or a TV, the host view can land over the board's edge, and the board can stay full screen while it is open. The room can then see answers early. Whatever keys are pressed, in any order and on any screen layout, the host view should never show answers where the room can see them and should never cover the board.

Today placement is one call, planHostView, which takes the screens, the host's side, the main window's screen and frame, and whether it is already full screen. It returns where the host view goes and whether the main window moves and goes full screen. On one screen, beside() tries the right side of the main window and then the left. When neither has room, it puts the host view at the screen's right edge, over the main window. The test row "one small screen: at its right edge" pins exactly that overlap. The one-screen branch also leaves the main window "as it is", so a board that is already full screen keeps the screen while the host view opens on top.

The cause is that the plan is a snapshot and not a state machine. Nothing records what the host asked for across F11, F5, Esc and F12, so the rules about who takes the screen depend on the order of the presses. I want two pieces. One is a tiny reducer, afterKey, that turns a key into what is wanted: full screen and host view. The other is a pure plan that maps screens, wanted state and the board's current place to frames for both windows. On one screen, opening the host view drops full screen, and going full screen closes the host view, so the two take turns. The plan also reports hostShowsAnswers, which is true only when the room cannot see the host view.

The code suggests patching planHostView and guarding at the call site in the form. That would leave the ordering logic spread through event handlers where it cannot be tested without screens. Keeping it as arithmetic lets the test walk key sequences directly. The board's frame also becomes an output, because on a narrow screen the only way to avoid covering it is to move it. When neither side has room for kMinHostWidth, or for the host width if that is smaller, the board goes to the left edge and the host view takes what is left, narrower than asked. Moving a frame between screens should keep its offset but clamp it inside the target, because separate X screens can share an origin.

Edge cases: one screen of 1024, 1280, 1366 or 1920 width; two X screens both at (0,0); the projector listed first; three monitors. With several screens, the host view must always sit on the host's side and show answers, and the board goes elsewhere, full screen unless Esc or F11 turned that off. F12 twice closes the host view without undoing full screen.

Beyond the placement files, the form's window wiring has to follow the new interface. The form currently builds the key router, owns the host view and adds a black blank overlay. Probably that moves into the window code that drives placement, and that still needs a look.

The test should pin the invariants exhaustively. That means every sequence of up to four keys, from every starting screen, with every host side. The host view always lies inside its screen. It never shows answers on the board's screen. When the two share a screen, the board is not full screen and the frames do not intersect. With several screens, the host view is always on the host's side and shows answers. Named rows then fix concrete outcomes: F5 then F12 moves the board off the laptop, F12 then Esc leaves it windowed on the projector, a 1280 screen gives the host view 459 by 640 beside the board, and one screen with the host view open followed by F5 closes the view. A separate case checks the push to the left edge on a 1024 screen.